The play bar's frame and time fields, like the data display's index and time read-outs, change text at every step of playback or cursor movement. Each update currently costs as much as an ordinary full window-text change, which adds up during play. These fields should update cheaply while showing exactly the same numbers and formatting.

Right now CDataPlayBar subclasses m_frameField and m_timeField as plain CWnd through SubclassDlgItem. SetFrameField and SetTimeField push QString::number(frameNumber) and QFormatC("%5.4f", seconds) through SetWindowText on every step. That is the general path for any window text, and it probably does more work per call, in layout and repaint, than a changing number needs. The data display dialog's list read-out already avoids that cost: it repaints only the rows that changed. The two read-out fields there, m_indexField and m_timeField, still go through the general path, just as the play bar's fields do.

So I will make these members CReadoutField in the header and include sensordata/ReadoutField.h. Each field will be bound with Attach to its existing dialog item, which takes the place of subclassing it, and will be updated through SetText. The data display dialog gets the same treatment, so both places share one mechanism and do not each get a local workaround. The GetSafeHwnd guard stays, so a call made before CreateIn, or after a failed create, still does nothing. I still need to check that CReadoutField offers GetSafeHwnd. The initial SetFrameField(0) and SetTimeField(0.0) run right after Attach and must already draw. A test should check that the shown text matches the formatted value exactly, including a width change such as going from 9 to 10. It should also check that a set made before attaching is harmless.